The exit-time test that checks the OpenCL library is closed before the symbol record is released depends on a second controls object opened on the fake library. That object probably keeps its own hold on the library, so the loader's close at exit may never really unload it. The probe then also reaches into the fake library during exit. I want the test to tell whether an entry point reached the closed library using only the public entry point's observable result, so that it checks a real close and does not touch the fake at exit.

Today the child process places the fake library, registers `ExitProbe::afterClose` with `atexit` before the singleton exists, and drives one wrapper lifecycle. Just before `std::exit(0)` it creates an `ocltest::FakeControls` from `root->path(kOpenCLPath)` and stores it in a static. At exit the probe checks that the record exists with a null `mLibHandle` and a non-null `clGetPlatformIDs`. It then reads the fake's call counter for `clGetPlatformIDs`, calls the entry point, expects `CL_INVALID_OPERATION`, and checks that the counter did not move. The weak spot is the counter. Reading it means calling into the fake library through the controls object, and that object probably holds its own open handle. If so, the loader's close at exit does not unmap the library, and the probe queries a library the test claims is gone.

I can get the same signal from the entry point alone. The fake's `clGetPlatformIDs`, given one entry and a non-null output, probably succeeds and writes a platform. The closed path should return `CL_INVALID_OPERATION` and leave the output untouched. So I start `platform` as null and require both that error code and a still-null `platform`. I should confirm in the fake that it really writes a non-null platform; otherwise the null check proves nothing. With no controls to hold, the struct with its static member is no longer needed, and a plain free function `afterCloseAtExit` is enough for `atexit`.

The `DeviceRoot` has to stay alive through the exit handlers, because the comment says so and the release registered at load probably needs the placed file. A pointer kept only in a lambda local becomes unreachable once `std::exit` runs. A leak checker running at exit could probably report it. Making it a function-local `static DeviceRoot* const` keeps it reachable and states the intent more clearly.

The test should still pin down three things. The probe runs after the singleton's destructor and before the release, which the registration order gives. The record is closed but intact at that moment, with a null handle and a surviving symbol pointer. An entry point called then returns `CL_INVALID_OPERATION` without producing a platform. The exit codes 2, 3 and 4 keep their meanings, and success is still exit code 0.